The food edit dialog has its own private helper that shows a dialog over a row being edited: the row is posted when the dialog is accepted and cancelled otherwise. The new ingredient dialog for recipes needs the same behaviour. The helper should become shared so both dialogs use one implementation.

Right now TDialogFoodEdit carries a static runRowDialog(RecordSet&, TFormTemplateDialog&). It calls ShowModal and treats a result of 1 as accepted, which posts the row; any other result cancels it. If ShowModal throws, it cancels the row and rethrows so the record set isn't left mid-edit. The recipe side is gaining an ingredient edit dialog that works over a row of tblRecipeIngredientEdit. Copying this helper there would leave two versions that can drift apart. I'll move it into a shared ui/RowDialog header, include that header here, and drop the private static along with the RecordSet forward declaration in the class header.

The call sites in GraphicButton2Click and the other handlers probably need to call the shared function under whatever name or namespace it gets, so I still need to check them. The behaviour has to stay exactly the same: posting happens only on code 1, and the cancel-and-rethrow path is kept. A test should check three cases: accept posts the row, a non-1 close cancels it, and a throwing ShowModal (via ShowModalHook) cancels and then propagates.